The document tree and its JSON writer sit inside the parser module. Every stage (inject, render, the CLI) therefore reaches into parser just to name a tree or print it. The tree should live in its own module, apart from the TEXT parser, and behaviour should not change.

Today the CLI commands header pulls in parser/document.hpp and declares read_base and render_in_directory in terms of parser::Document. The parser header also bundles the document and JSON writer headers, so anyone who includes the parser gets the whole tree model as a side effect. Inject's merge functions, the build pipeline and the directory tests all spell the type as parser::Document, although only read_base actually parses. I'm moving the tree and document_to_pretty_json into a document namespace under document/. Keeping parser.hpp as a forwarding umbrella would be easier, but it would hide the dependency. So the parser header will include only document/document.hpp, and each caller that prints JSON will include document/json_writer.hpp itself.

In this header the include and the two signatures change to document::Document. The CLI header it depends on will be included as cli/command_line.hpp instead of cli/cli.hpp. The build and parse sources, the inject header and the DirectorySwitch tests need the same rename. Nothing changes behaviour, so the existing tests should pass unchanged apart from the type name. In particular, render_in_directory on an empty document::Document must still produce "<!doctype html>" and still report the directory-change errors as before.